The Qt test files for the video page and the name dialogs don't match the project's formatting style. Calls are wrapped early. The `QTest::newRow` data rows are split across lines in uneven ways. Initializer tables are padded to a column width that doesn't fit. One `std::copy` call runs past the line limit. Running the formatter over these files would produce churn, and that churn would hide real edits in later reviews. The test files should be laid out the way the formatter produces them, with no change to what any test checks.

Right now the video page test wraps `GlobalSerialPort().OpenPortByName(...)` after its first argument, with 115200 on a line of its own. The formatter prefers to break right after `QVERIFY(` and keep the whole call on the next line. Several `QTest::newRow` rows hang their `<<` chains at odd points. For example, "save preset 3" continues under its own name, and "four outputs one by one check All" splits the expected-caption list onto a separate line. The `expected` table in `controlsCarryTheirNumbersAndCaptions` is aligned with extra padding in its first column. None of this is wrong as behavior. It simply isn't what the formatter emits, so anyone who runs it on the file will see unrelated diffs.

The cause is hand-formatting that drifted from the style configuration. I'm fixing it by reproducing the formatter's output, not by inventing my own layout, so that the next run is a no-op. Where a whole `newRow` chain fits after the name on one continuation line, it goes there. Where a chain fits on the `newRow` line itself, as "output without names" does, it is joined up. The table columns shrink to the widest entry in each column.

The same drift appears in the name dialogs test, so I'm treating it in the same pass:
- The `renameRow` signature is joined onto one line.
- The `initTestCase` call is broken the same way as in the video page test.
- The three `QByteArray` rows are rebuilt.
- The ternaries for `nameId` and `saveId` are broken after `=`.
- The overlong `std::copy` into `GlobalDeviceStatus().tableBytes(NameTable::Scene)` is wrapped onto two lines.

Other test files may have the same problems, and that still needs a look.

The main risk is accidentally altering data while moving tokens around. I need to make sure every id and caption pair in `expected` is preserved: 1036 through 1040, 1045 through 1048, 1091, 1098, 1016, 1015, 1032 and 1033, with their strings unchanged. Every expected command string, such as "#video_d out0 matrix=3", "#group3 exe=1" and the port tooltip texts, must stay byte-identical. No new test is needed. The existing suites should pass exactly as before. A second formatter run over both files should report no changes, and that is what confirms the work.